The settings window's title is plain "Quilla", which is the same title the application's own question dialogs carry. The two can't be told apart in the window list or task switcher. The settings window needs its own localized title that clearly marks it as the settings window.

Right now the SettingsWindow constructor calls setWindowTitle(QStringLiteral("Quilla")). That string is hard-coded and skips localization. The dialogs the application uses to ask its questions also carry the title "Quilla", so when both are open, someone switching windows can't tell which one is settings. The fix is to give the settings window a distinct title, "Quilla 设置". I'll route it through localized() from the settings row text component rather than another literal, so it follows the same localization path as the rest of the settings UI. That means adding the include for SettingsRowText.h.

I'll also add a short comment explaining why the title isn't plain "Quilla". Otherwise someone could later "simplify" it back and bring the ambiguity with it.

A test could check that windowTitle() differs from the dialogs' "Quilla" and equals the localized settings title. Anything that looks windows up by title, rather than by the identifier object name, probably needs a look.